With several threads, the training objective and gradient are not bit-for-bit reproducible. Two runs on the same data, model and thread count can give slightly different values. This happens because which worker sums which training sequence depends on thread timing, so the floating-point additions happen in a different order each time.

I want the loss and gradient to come out identical on every run for a given thread count. That makes training runs repeatable and makes results comparable. The work should still stay reasonably balanced across threads, and an interrupt should still stop the computation promptly.

Today `grd_gradient` starts `grd_worker` through `mth_spawn` over all `mdl->train->nseq` sequences, in batches of `opt->jobsize`. Each worker pulls batches from a shared queue with `mth_getjob` and accumulates into its own `grd_st` vector and `lloss`. Those per-worker partial sums are then combined. The combining step itself may well be ordered, but the terms inside each partial sum are whatever sequences that worker happened to grab. Doubles are not associative, so the final loss and gradient vary between runs. Worker 0 also runs the side job, `grd_penorms`, before touching any sequence.

The cure is to take timing out of the assignment. Each worker gets a fixed, contiguous share of the sequences and walks it in increasing order. The shares are then folded in worker order. I still need to check that the existing fold really goes in worker order, since the result only repeats if it does.

Shares are cut on sequence length rather than count, since positions are what cost time. `mth_split` gives bounds `bnd[0..W]` that are within one item's weight of even. `mth_spawnsplit` hands worker w only its share. I'll compute the bounds in a small helper, `grd_shares`. It copies each `seq->len` into a vector of weights and splits by `opt->nthread`, which should match the W used here; I want to verify that. The bound array needs W+1 entries, allocated in `grd_new` and freed in `grd_free`. The helper runs on every gradient call. That is cheap, and it would stay correct even if the training set changed between calls.

I could keep using the dynamic queue and make it deterministic some other way, such as per-sequence gradient buffers summed afterwards. That costs memory proportional to sequences times features, which is far too much.

Fixed shares do lose the queue's natural balancing, and the side job on worker 0 would now push that worker's end time out. So the side job moves to the end: whichever worker runs out of its share first claims it, via an atomic exchange on a shared token, `sidetk`. That way the norms fill the gap left by the uneven finishes.

Every `grd_st` gets the side pointer, its user data and a pointer to the token. The token is reset to 0 before each spawn, and the side pointers are cleared afterwards on all states, not just state 0. The norms result should not depend on which thread computes it, since `grd_penorms` works on shared inputs; it's worth a quick look to be sure.

The edge cases need some care:
- A worker with an empty share, which happens when there are more threads than sequences, leaves its loop at once. It is then the natural taker of the side job, and it must still clear its private gradient.
- With one worker, everything runs on the caller's thread and the token is trivially won.
- On an interrupt, the loops check `uit_stop` in both the batch and sequence conditions instead of returning early. The worker then falls through to the side step, so the norms still run exactly once; the caller returns -1.0 regardless.

Tests should pin the exact split bounds for chosen weights, including ties, zero weights, empty input and W greater than size. A randomized check should confirm every share stays within the heaviest item of its fair part. Another test should confirm that `mth_spawnsplit` gives each worker only its share, in ascending batches.

For the gradient, the test builds twelve sequences of 1, 3, 8 and 12 positions. It sums each expected share by hand with `grd_dospl`, folds the shares in worker order and adds the ℓ2 term. It then requires exact equality of the loss and identical bits in the gradient over several runs, with `jobsize` 1 so the jobs race as much as possible. This covers CRF (dense and sparse), MEMM and maxent, with W equal to 2 and 3.